When a record is appended to a table, its character fields are copied as given, whatever encoding the text is in. Event files and typed input can be Windows-1250 or UTF-8, so a table can end up holding mixed bytes. Appended text should be stored in the table's own encoding, so the table reads back consistently and matches its language byte and ".cpg".

Right now AppendRecord resizes the values to FieldCount and runs each one through hde::FormatField, padding to the slot length. It marks 'C' fields as text, but it never converts their bytes. Tables can now have a known Encoding, taken from a ".cpg" or from the code page. SaveStructure already passes character values through StoredText with the written encoding. AppendRecord should do the same, so that a UTF-8 table does not get Windows-1250 bytes and the reverse. I will convert with StoredText(values[f], Encoding), using the table's own Encoding, and only for 'C' fields. Numbers, dates and other types stay as they are.

Two cases need care. When Encoding is Unknown, StoredText should probably leave the text unchanged. When a UTF-8 value is longer than its slot, FormatField cuts it after conversion, which can split a multibyte character. Readers already show a cut character as U+FFFD. A test should append accented text to a UTF-8 table and to a Windows-1250 table, then check the stored bytes of each.